When installed, the utility fails to find libKT4000.so. Today it only looks in the executable's own directory, but a packaged install puts the library in the installed library directory beside the executable. The library should be found in either place, checked in order, and still never loaded from the current directory. If it cannot be found, the error should name every directory that was tried.

Right now UsbLink takes a single libraryDirectory, keeps it in directory_, and binds libKT4000.so from there on first use. By default, the session passes the executable's directory. An installed layout keeps the library in a lib directory relative to the executable, so the one fixed directory is not enough. I could add a second hard-coded fallback inside UsbLink. Instead I will have UsbLink take an ordered list of directories, store it as directories_, and let the session build that list: the executable's directory first, then the installed library directory. I keep the single-string constructor and make it delegate to the list form, so existing callers that pass one directory still compile.

The rule about the current directory still holds. Each entry must be an absolute path, so a relative entry is refused rather than resolved, and an empty list is its own failure. The session config and its constructor callers, including the test rigs, have to pick up the new shape. A test should pin down several cases. The first directory that holds the library wins, whatever its position. A relative entry is quoted in the message. Every failed directory is named in a single message. An empty list reports that there is no library directory.